A scan export today is written from the finished tree. Every size is the occupied size, so apparent and disk sizes are always equal. Small files are folded together, entries that occupy no blocks vanish, and names can be altered, so the export does not describe what is actually on disk. There is also no way to report on a saved scan, whether it is one of our exports or another tool's.

Two things are wanted. First, an export that lists every entry as the file system returned it, including its real length. Second, an `--import FILE` option that reports on a saved scan using the same rules as a live scan.

`stat_entry` fills `EntryStat` with the occupied size (blocks × 512), mode, link count, device, inode and times. It never asks for or keeps `st_size`, so a file's length is lost at the first step. The exporter then works from the assembled tree. It derives each folder's own size by subtracting its children and writes that one number as both "asize" and "dsize". It looks up dev/ino in `ScanDetails` for kept leaves only. Anything the assembler folded, dropped for having no blocks, or renamed during repair is gone by then, and the export cannot bring it back.

My fix is to capture entries where they are listed. I add `apparent` to `EntryStat`: `STATX_SIZE` goes into the statx mask, and the fallback stat path reads `st_size`. I then let callers pass an `EntrySink` through `Options`. `process` records each examined entry with its raw name before the UTF-8 check, so names that are not valid UTF-8 are reported as their bytes. Once the folder is done, the sink receives the whole listing in one call. I considered letting the exporter stat everything a second time, but that doubles the syscalls and can disagree with what the walk counted. Widening `ScanDetails` would not help, because it describes only leaves that survive assembly.

Each walker has its own `Scratch`, so the listing buffer lives there and needs no lock. The sink itself must cope with concurrent calls, and the header comment needs to say so. To avoid one allocation per name, names go back to back into `sink_names`. Because that string can reallocate while the listing grows, each `ListedEntry` temporarily keeps its starting offset in the view's length, with no data pointer. `report_listing` turns these offsets into real views just before the call and clears both buffers afterwards. The views are therefore valid only during the call, and the contract says that too. `record` runs only when a sink is set, which keeps a walk without a sink free of cost. `report_listing` returns at once without a sink.

There are two exits to cover. When the opened folder's dev/ino do not match what the parent listed, the folder is denied and reported at once, with whatever was recorded so far and the error flag set. The normal end of `process` reports with `read_error` set if the node was denied or the walk was cut, so a cancelled listing is never passed off as complete. Folders that are never entered, such as other file systems when `one_filesystem` is set, get no call. The exporter then marks them as excluded.

For import, I add `TreeBuilder`, which creates the same `ScanNode` records and feeds them to the same `Assembler`. Folding, dropping, ordering and sealing then follow one set of rules and are not written a second time. Folders open and close in document order. A leaf with size 0 or less is dropped. A leaf whose name would push the arena past `UINT32_MAX` is skipped. Linked leaves record (dev, ino) and set `has_links`. On close, if de-duplication is on and the subtree has links, I pass the flag to the parent and leave the assembly to an ancestor, since links can only be counted once across a wider subtree. Otherwise the folder is built at once. The root is always built when it closes. A second root opened after the first closes replaces the first, and a skipped folder gets own size 0. The header needs the new types and `<span>`, the exporter must be rewritten around listings, and the command line needs `--import` and a reader for saved scans.

Tests should check the following. There is exactly one sink call per entered folder. Zero-block files and non-UTF-8 names appear. A sparse file reports apparent size and blocks separately. An unreadable folder comes through with `read_error` set. A scan with no sink behaves as before. For `TreeBuilder`: hard links are counted once with de-duplication and once per name without it. Non-positive sizes are dropped, and a second root is ignored. Exporting a scan and importing it again should reproduce the totals.